Diagnostics in the environment store still go straight to stderr through fprintf and fputs. Elsewhere in the library, messages are being routed through one shared reporting path. Messages about memory shortage, incompatible flash types and a bad CRC in this file should go through that same path. That way every library diagnostic can be captured or redirected the same way, instead of some slipping past to the raw stream.

EnvStore::load and the allocate_copy helper write three messages straight to stderr with std::fprintf and std::fputs. The first reports not enough memory for the environment, with the size as a long. The second reports incompatible flash types, raised when the two devices' flash_type values differ or are neither kFlashNor nor kFlashNand. The third is the bad-CRC warning before the default text is copied in. Sibling files already include common/report.h and call say_err, so these three are leftovers that bypass whatever that function does with output. I will include common/report.h, drop <cstdio>, and call say_err with the same format strings and arguments. Keeping the texts identical matters: the allocation message matches the one in verify_copy. I use say_err unqualified, as the neighbouring environment files in this namespace do.

Behaviour must not otherwise move. The return of -1 on mismatched flash types stays. In the bad-CRC case, the copy of env_default_text into copy0 and the choice of image_ stay as they are. A test should capture the reporting output and check each of the three messages appears verbatim when triggered.